The two-variance F test is inconsistent about which variance ratios it accepts. A priori requires var1/var0 above 1e-6, but Post hoc, Criterion, Compromise and Sensitivity take any non-negative ratio, including 1e300. Below 1e-6, Criterion and Compromise only give a clean refusal because of an after-the-fact workaround, and Post hoc gives none at all. A Sensitivity search whose target cannot be met fails without saying what power it could reach. Every analysis type should accept the same ratio range. Sensitivity should refuse an unreachable target by naming the best power on the searched side.

Right now `CheckEffectSize` applies different rules per type. A priori demands a ratio above 1e-6 and refuses values between 0.999 and 1.001. Every other type only asks for a non-negative ratio. The per-type checks that `Calculate` hands to `checkTables.Of` repeat the same split, so the rules live in two places. To cover small ratios, `Calculate` wraps `RunReadCheckSolve` in a catch. For Criterion or Compromise with a ratio below 1e-6, it turns any `QuorixError` into the A priori refusal "must be greater 1e-06", checked against the ratio it remembered in `ratioGiven`, and returns the row it remembered in `ratioRow`. That catch guesses at the cause after the fact: it takes any error. It does nothing for Post hoc or for very large ratios. It also exists only because the alpha searches fail there, since at those ratios the power is 1 at nearly every alpha.

The real limit is the range the Sensitivity searches can reach, from 1e-6 up to 1e6. Ratios outside that range are not results any type can produce. So I make that range an up-front bound for every type, using `kSmallestVarianceRatio` and `kLargestVarianceRatio`, which I expect come in with the `largest_power.h` include. Non-A priori types check non-negative first and then the range. A priori keeps its "above" check and the exclusion near 1, with the range check added between them. I change `CheckEffectSize` and the lambda in `typeChecks` together so they cannot drift apart. Once the range check exists, the catch block and the two remembered values have no purpose and go away. `Calculate` then just returns `RunReadCheckSolve`. The "-0" normalisation in `takeDesign` stays, because 0 still has to be refused cleanly rather than turning 1/r into -inf.

For Sensitivity, I override `SolveEffectSize2`. Power increases toward the end of the side being searched: `kLargestVarianceRatio` when `effectDirection` is positive, `kSmallestVarianceRatio` otherwise. I compute the power at that end first. If it does not reach the target, I throw `PowerBelowTarget(top)` so the refusal names the best power the side offers. Otherwise I delegate to the base search. I write the condition as `!(top >= powerValue)` so that a NaN power is refused too, not passed on to the search. Letting the base search fail on its own would be simpler, but its failure names no number, and that is the complaint. The chi-square one-variance test has the same problem and gets the same treatment, with only the upward side to check there.

Criterion and Compromise can still hit the alpha floor inside the range. The shared solve path is meant to turn a below-lower-bound alpha failure into a refusal naming the power at the smallest alpha input. So this file no longer needs its own handling for that.

Edge cases. A priori must keep its "must be greater" message for ratios below 1e-6, because that check runs before the range check. The range message only appears there for values above 1e6. The boundaries themselves, 1e-6 and 1e6, are exclusive of nothing: they must compute, since Sensitivity lands on them. Values just outside, like 9.99999e-7 and 1000001, must be refused.

Tests should cover all four non-Sensitivity types and check that 0, 1e-7, 9.99999e-7, 1000001 and 1e300 are refused on the effect row with "Effect size var1/var0 is outside the admissible range (1e-06, 1e+06)." A priori skips the values below 1e-6. Tests should also check that 1e-6 and 1e6 complete in Post hoc. For Sensitivity, on each side, a target above the power at the end should be refused naming that power. A target one unit lower in the seventh digit should be met next to the end. The expected values come from an independent mpmath computation.